Closing a player window while a movie snapshot is still being made should not depend on the snapshot's command finishing. The cancelled snapshot should end at once, and any picture the command still produces afterwards must never reach the movie.

Today a running KSTMovieSnapshotOperation waits on the main thread to hand its picture over. Because of that, starting one on the main thread is treated as an invariant failure, and a test expects KSTInternalInconsistencyException from start(). The controller's destructor works around the wait: it cancels the queue and then lets it go on a detached std::thread, since ending the queue waits for the snapshot. I want to remove that dependency instead. A cancelled snapshot should be marked finished immediately, and the hand-over should stop blocking and be dropped after cancellation. The destructor can then simply reset the queue.

With the main-thread wait gone, the invariant no longer holds, so mainThreadIsAnInvariantFailure comes out along with its exception include. I probably need to check any other callers that relied on the blocking hand-over. A window test should pin the behaviour down. It should use a fake ffmpeg that stalls, then still writes a picture when terminated. Right after the window is torn down, the test checks that the snapshot is finished and cancelled. After waiting for the command to end and a short grace period, it confirms that snapshotImage() is still empty.